Dialogs, message boxes and module windows that don't set an icon of their own show an empty icon in the title bar and taskbar. Every window should carry the program's icon by default, so the app looks consistent and is recognisable wherever a window appears.

Right now main builds the QApplication and then does the setup itself: it installs the Chinese locale and turns off quitOnLastWindowClosed, since the panel hides instead of closing. Nothing sets an application-wide window icon. So any top-level widget without an explicit icon, such as a bare Qt::Dialog or a QMessageBox, falls back to an empty icon. Setting the icon window by window would miss the ones Qt creates for us. QApplication::setWindowIcon(brambletIcon()) covers them all at once.

Instead of adding a third line to main, I'll gather all three settings into one prepareQtApplication(QApplication&) next to the startup code. Main then calls it, and tests can call the same function on qApp. This needs the QApplication include rather than QCoreApplication, and a forward declaration in the header. The test should check that the app icon is non-null and renders a 16×16 pixmap. It should check that a fresh dialog's icon has the same cacheKey as the app icon, and that quitOnLastWindowClosed is still false.